The design result only carries the impedance ratio, not the two port impedances as the user typed them. Anything downstream that needs them, such as the ladder model's port terminations, has to rebuild them from the ratio. That can drift slightly from the boxes' values. The result should keep both port impedances exactly as typed, so analysis works from the true terminations.

Today DesignResult keeps ZRatio, LoadQ, the solved prototype, the loss figures, and the absorbed-load description (absorbed, absorbedValue, loadType). It does not keep the high and low port impedances themselves. Any consumer that needs ohms at port 1 or port 2 probably derives them from ZRatio and some other quantity. A value recovered that way is close to what the user entered but not guaranteed to be bit-identical. That matters now that analysis is moving towards exact comparisons: the load keeps its typed value, and tests check it with equality, not tolerance. I would rather store the impedances once, as read from the inputs, in new fields zhighOhms and zlowOhms. Recomputing them in each consumer would repeat the arithmetic and the rounding in several places.

The fields default to 0 like the rest of the struct, so every place that fills a DesignResult from the inputs needs a look to make sure both are set. Otherwise a zero could reach a ladder's termination. Code that currently back-computes the port ohms, probably the ladder construction and the tuner, should switch to these fields. I am also rewording the comment on absorbed: when a load reactance is absorbed, its table row is the load's own, which matches the ladder treating the load apart from the parts. A test should check that the port impedances of the built ladder equal the typed ones exactly, for both a shunt and a series load.